The floating text field right-aligns what the user types, but its other text does not follow reliably. The placeholder, the caption that floats above once the field holds text, and the error line under it can end up on the left. This happens especially when a screen sets the field's alignment, as the preview's sign-in screen does with "right" and others do with "left". The app reads right to left, so all of this text should start at the field's right edge, as typed text does. It should do so in every alignment and every state, so that the field reads as one piece.

The existing tests check right alignment only for the typed text. TextIsRightAlignedWhateverItsDirection types into the field and asks for the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle), expecting its left edge past three quarters of the width. That tells me where the editor puts the caret. It says nothing about what the field paints itself: the placeholder while empty, the caption above the text, and the error line. The other helper, anyPixelOf, answers whether a colour appears, not where. So nothing guards the position of that painted text. The widget's paint code probably lays it out from the alignment a screen sets, or from a left-to-right default, and it needs a look to make all three ignore alignment and start from the right.

To pin this down I want to test what actually reaches the screen. I'll grab the field into an image and find the leftmost and rightmost columns that differ from kBackground. Two kinds of rows get skipped. Empty rows carry nothing. Rows where more than half the width is ink are the line under the text, which spans the field and would otherwise make every state look like it reaches both edges. Everything else counts as text ink, whichever of the four kinds it is.

The test loops over three alignments: none (as the field comes), AlignRight, and AlignLeft. In each one it checks four states. First the bare placeholder. Then an English address and a Persian name, so a left-to-right string can't escape the rule. Then a cleared field with a Persian error text, so the error line is judged on its own. I turn animation off with setAnimated(false) so the caption isn't caught mid-float when I grab. For each state the rightmost ink must be past width minus 12, and the leftmost past a third of the width. That way a caption or error drawn from the left side fails even when some other piece of ink touches the right. The failure message carries the state name and the alignment as an int, so a failure shows which combination broke.

Both the text and the error need to be short enough to sit in the right two thirds. The English address is the longest sample, and if it ever wraps or fills the field the left bound would need to loosen. I'll keep the samples short.

While in this file I'll also rewrap two long expectations, the cursor check's message and the journal comparison in EnterDoesWhatTheReturnKeySays, to the project's formatting. Their behaviour stays the same.